A menu whose ids repeat on every level, with groups of one id each sitting under several groups above, makes the main window outline double at each level. The result can be huge. The outline should stay within a fixed bound and still show the first entries all the way down, so that jumps from positions still find their page.

Right now buildMenuOutline walks the menu with an explicit stack of Step entries. Each entry is a menu node plus an outline parent, and every time it is popped it adds that node's children under that parent. A node can have several parents, so it is opened again under each one. When the same groups repeat under two parents on every level, the work and the outline grow exponentially with depth. The manager now caps how many links to already-placed children it makes, using kMenuPlacementBudget. The outline needs a matching bound.

I'll track the nodes already opened in an unordered_set and keep a count of entries added. A node opened for the first time is always expanded. A node seen before is expanded again only while entries is still below the budget. After that its group stays an empty entry. Since each node's first opening is still unconditional, the outline can pass the budget by at most the size of the menu. The comment needs to say this. I'm not adding a per-node depth cutoff, because a deep unique chain has to stay complete.

A test should build a menu like this about 40 levels deep. It should check that the first path reaches 买入 with two rows on every level, that the total entry count sits at or above the budget and stays near it, and that a sell jump selects its index path.